The fill/clear form decides whether the terrain altitude and tile fields matter by checking the borders only against the classic world's size. For a world of another size, a rectangle may be judged inside or outside the world wrongly. Those fields should be read and checked against the actual world the chosen files describe.

Today ReadFillClearFields parses the four borders. Then, when FillTerrain is set and HoldsWorldTile(request) is true, it parses the altitude and tile texts. HoldsWorldTile compares Left and Top against the fixed kWorldWidth and kWorldHeight. So a rectangle lying past the classic edge but inside a larger world skips the altitude and tile checks. A bad altitude or tile would then go unreported until the fill itself, and the reverse mistake is possible in a smaller world. HoldsWorldTile is getting an overload that takes a WorldSize, and FillClearWorld works out the size from the request's files.

I want ReadFillClearFields to take the world as a callable, std::function<WorldSize()>, not as a value. Finding the size means opening files and may throw, for example on files of two facets. So the callable is invoked only when FillTerrain is set and after the borders have parsed, keeping error order intact: a bad border is still reported first. The old two-argument form stays and passes kClassicWorld, so existing callers behave as before. This needs <functional> in the header.

Tests should pin down three things. In a larger world, a Left past the classic width still validates the tile and altitude. The world callable is not invoked when FillTerrain is off. A border error wins over a failing world lookup.